The state engine test fixture has no way to start a table-driven test case from clean returns. Cases that loop over a table in one test carry each other's entries and engine state forward, so a value set in one case can leak into the next. I want each case in a table to begin with fresh returns and a fresh engine, with the usual end-of-test checks still applied to every case. The fixture also keeps a helper for choosing which federal return form is in use. Nothing needs it any more, so it should go, and the comments should match.

The fixture builds its state in SetUp and checks it in TearDown. TearDown expects `StandIn::diagnostics().nonFiniteWrites` to be zero. `engine` and `pa` are owned pointers, and `federalPtr` holds the federal return that `federal()` and `returnOf` hand out. A TEST_F that loops over a table of cases gets exactly one SetUp and one TearDown. So the second case starts with whatever the first one wrote into the information form, the line table or the engine. Other fixtures in the project already call a per-case reset inside such loops, so this fixture needs the same thing.

I'll add a small member that tears down and sets up again. It calls TearDown first, which means the non-finite-write check runs at the end of every case rather than only at the end of the test, and a bad case is reported where it happens. Then it resets `engine` before `pa`. The engine probably holds references into the state return, so it should not outlive it. After that it calls SetUp. I'm not resetting `federalPtr` by hand on the assumption that SetUp rebuilds it, but I still need to look at SetUp to confirm it reassigns that pointer rather than adding to it. I'm reusing SetUp and TearDown instead of clearing fields one by one. Clearing by hand would have to track every form a case might touch and would drift as the fixture grows, and splitting every table into separate TEST_Fs would throw away the compact tables. One cost remains: TearDown's expectations run mid-test, so a failure message appears per case. That is what I want.

`useFederalForm` sets `kFederalSecondFormBox` for 55 and `kFederalThirdFormBox` for 87 and clears the other. It is the kind of helper that only made sense for tests now covered elsewhere, and I expect it has no callers left. I need to grep to be sure before deleting it. The comment above `setResidency` says the information form's answers include "the federal return form in use (1, 55, 87)". That phrase goes with the helper, leaving "one residency box (the others cleared), joint or single".

The `kLines` table in `line(short code)` gets repacked several fields to a line. Its order and its size of 15 stay the same, and so does the lookup `kLines[code - 1]`. This is layout only. The mapping of line codes 1–15 to the taxpayer, spouse and address fields must not shift, because the line table is pointed at these fields in code order.

A test that uses the new reset should show that values entered in one iteration are absent in the next. It should also show that the engine sees only the current case's entries. A case that leaves a non-finite write should fail at that iteration. Existing single-case tests in this fixture should behave exactly as before, since nothing else in SetUp or TearDown changes.